The native reference programs cover only counting, matrix work, a sieve, gosub calls, data reads and startup. None of them stresses branchy control flow, loops that break early, or comparison-heavy array work. That makes it hard to see how the interpreter does on those patterns against compiled C++. I want three more native workloads, selectable by name as "branch", "search" and "sort". Each should have a tunable size and a checksum result that the matching BASIC-style program can be compared against. The usage message should list them too.

Today the native harness has a table of named programs: count, matrix, sieve, gosub, data and startup. `main` picks one by its argument and prints a usage line when nothing matches. Each program except startup reads its size from a volatile global so the compiler cannot fold the work away. Each returns a long. The interpreter is gaining comparison operators and a faster remainder for whole divisors, so I need native baselines that actually exercise comparisons, nested conditionals, early loop exits and modulo.

I'll add three functions in the same style. Each has a volatile size: `branch_rows` 600, `search_limit` 40000, `sort_size` 1000. `branch_program` runs a 1000-wide inner loop per row. It adds j when (i + j) % 3 == 0 and otherwise adds 1 or 2 depending on j's parity. It reduces modulo 99991 once per row. `search_program` finds the smallest divisor of each i from 3 up to the limit. It stops as soon as j * j > i, and keeps i itself when no divisor is found. The result is folded into s modulo 99991. `sort_program` fills a vector from an LCG, x = (x * 7919 + 13) % 65521, then bubble sorts it with adjacent swaps. It returns a position-weighted sum modulo 99991.

I'm writing these as straightforward loops rather than using std::sort or a real sieve-based divisor search. The point is to mirror what the interpreted programs do step for step, so the comparison measures interpreter overhead and not algorithmic differences. The modulo reductions keep values small and identical between the two sides. The bounds use `<= n - 2` and `<= n - 2 - i`. For n below 2 the sort loops simply don't run, and the vector is sized from n through size_t, which probably only matters if someone sets a strange size.

Beyond the new functions, I need to register the three in the `programs` table and extend the usage text so it names branch, search and sort. Any benchmark driver or BASIC counterparts that refer to these names probably need a look so the results line up. A check should pin down that each native result matches its interpreted counterpart at the default sizes.